In the call-forwarding frame, the number field gets a fixed guess of about 22 characters as its width. Depending on font and platform, the longest possible number can be cut off or leave lots of empty space. The mode combo box shows abbreviated texts with no explanation. The number field should fit the longest number the record can hold, and the abbreviations should be explained on hover.

Right now UmlFrame sets the minimum width of m_nummer with charWidth and a constant kNummerWidthChars of 22. That counts average characters and ignores which digit is widest in the current font and the line edit's frame and margins. The other dialogs, the terminal grid and the settings form, are moving to shared helpers: widestDigits picks the widest digit in the font metrics and repeats it for a given length, and lineEditWidthFor adds the edit's own chrome. I'll use those with kLongestNumber from record_numbers.h, so this field agrees with the Wahl cells elsewhere. I won't keep a hand-tuned char count. The constant then goes away. kPinWidthChars stays as it is for now.

For m_modus, modusText produces abbreviated condition strings. I'll attach abbreviationTip(text) to each item as Qt::ToolTipRole, so the popup list explains each entry. I'll also give the combo itself a tooltip, built from modusText(kModusCount). A test should check that m_nummer's minimum width fits kLongestNumber copies of the widest digit, and that every modus item has a non-empty tooltip wherever its text holds an abbreviation.